When an LFO runs free and nothing reads its output for a stretch, it still advances its phase one sample at a time. That costs CPU for no audible result. The phase should advance faster in this case, while ending bit-for-bit where the per-sample stepping would have left it.

Today `Lfo::run` has one early return. When there is nothing to draw, it sets `phase` straight from the host cycle position. Every other case falls through to the per-sample loop, which calls `stepPhase (phase, increment)` once per sample. When `followHost` is off, `writeValues` is off and the shape is not random, that loop does nothing but accumulate a float. I cannot swap it for `phase + n * increment`. Repeated float addition rounds differently, so the next block would start from a different phase than it does now.

Instead I run the same additions in bulk. `addRepeatedBelow` from the shared repeated-sum helper, which the chorus also uses, adds `increment` up to just below 1.0 and takes each addition it makes off `steps`. Then one real `stepPhase` handles the wrap, and the two repeat until the span is done. I leave random shapes out, because their wraps probably draw new values. I also require `increment > 0.0f`, or the loop might never reach a wrap. A test should compare the final phase against the per-sample loop, bit for bit. It should cover many wraps, odd span lengths, and increments that land exactly on 1.0.